On machines with AVX2, compositing a covered row over the canvas only runs the wide path for whole groups of eight pixels. The last few pixels of every row, and every row shorter than eight, drop to the slower SSE2 or scalar code. Narrow shapes and ragged span ends are common, so this leaves speed on the table. The AVX2 path should handle the whole row, remainder included, with results identical to today's. It must never read or write pixels or coverage past the row's end, because neighbouring bands are drawn at the same time by other threads.

Today OverRowCoveredEights loops over whole eights. It loads eight coverage bytes as a uint64_t and skips the group if they are all zero. Otherwise it loads eight source pixels and, unless coverage is full, reloads the coverage, spreads each byte across its pixel and multiplies. It skips the group if the result is all zero, stores directly if every alpha is 0xFF, and otherwise blends with the destination using InverseEight on the unpacked 16-bit words. It returns x, and OverRowCovered carries on from there with its SSE2 and scalar paths. So up to seven trailing pixels per row never reach the AVX2 code.

I want the AVX2 function to finish the row itself and OverRowCovered to simply return after calling it. For that, the per-group work has to be reusable by the tail. I'll pull it into two helpers. One scales eight pixels by a uint64_t of coverage, building the register with _mm_cvtsi64_si128 from the value already in hand instead of loading memory again. That matters for the tail, where a full eight-byte load from coverage could run past the buffer. The other lays s over d. For the inverse alpha I'll spread byte 3 of each pixel with a byte shuffle before unpacking and XOR with all ones. That gives the same 255 − alpha per channel that the word shuffle gave after unpacking, just in one step on the packed form. While I'm here I'll swap the movemask compares for _mm256_testz_si256(s, s), meaning all zero, and _mm256_testc_si256(s, alphas), meaning every alpha byte is set. Both answer the same questions as before.

For the tail I considered an ordinary unaligned eight-wide load and store, but that reads and rewrites pixels beyond count. Those may belong to another band being drawn concurrently, and even writing back the same values would race. I also considered finishing with the SSE2 loop, but that keeps the split I'm trying to remove. Masked loads and stores fit best. I build a lane mask by comparing a broadcast of the remaining count against 0..7. _mm256_maskload_epi32 reads only the live lanes of source and destination, and _mm256_maskstore_epi32 writes only those lanes. Coverage is taken with a memcpy of exactly the remaining bytes into a zeroed uint64_t, so the dead lanes get zero coverage and come out zero anyway.

Edge cases follow from this. When count is a multiple of eight the remainder is zero: no memcpy happens, the coverage value stays zero, and the function returns early. A tail whose coverage is all zero also returns without touching memory. A row shorter than eight is handled entirely by the tail. The tail skips the opaque and empty shortcuts and always blends, which still gives the right answer. An opaque source makes the inverse zero, so the result is s. A zero source adds zero to d scaled by 255.

OverRowCovered changes from assigning x to returning, so its later SSE2 and scalar loops now only run without AVX2. The function's return type becomes void. I should check that nothing else calls OverRowCoveredEights expecting a count back.

A test should run row lengths from 0 up past several eights, including 1 through 7 and 9 through 15. It should mix coverage that is zero, full and partial with alphas that are zero, full and partial, and compare the AVX2 output bit for bit against the scalar path. It should also put sentinel values in the destination just after count and assert they are unchanged, and place the source and coverage at the very end of a buffer to catch any read past the row.